In the main window, the work pages can only be reached by clicking the first group of items in the side bar. Users want the function keys F2 to F5 to open the same pages, so they can switch views from the keyboard without reaching for the mouse.

Right now the TfrmMain constructor builds FSideBar from the groups and connects ItemClicked to OnSideBarItem. Nothing maps keys to pages. The WorkPages array probably lines up with the first group's items, and ShowPage is probably what the click handler ends up calling. So for each index into WorkPages I can create a QAction on the window. Its text comes from FSideBar->Item(0, i), its shortcut is Qt::Key_F2 + i, and its trigger calls ShowPage(WorkPages[i]). That is simpler than a keyPressEvent override. The actions also get object names such as atnView1, so tests can find them.

I use a window-level shortcut context so the keys work whichever child widget has focus. The loop is bounded by std::size(WorkPages), so the number of keys follows the array and is F2 to F5 only if it holds four entries. This assumes the first group has at least that many items, which I still need to check. QAction needs its include. A test should press F2 through F5 on the main window and check that FPages shows the matching page.